The sources are not formatted consistently. Some structs indent their members by two spaces while the rest of the code uses four, and some call sites run past the line width the rest of the code keeps to. Two unrelated headers also share the name window_icon.h: the build-time icon pixel data and the X11 code that sets the window icon. That makes includes ambiguous. I want a tree that follows one style and has distinct header names, with no change in behaviour.

In the page scheme header, the members of PageResponse (status, content_type, security_policy, body, headers()) and the single message member of PageFailure are indented by two spaces. The surrounding code and the other shell sources use four. This probably slipped past the formatter when the header was written. The fix here is to re-indent those members to four spaces and carry the trailing comments along. The comment text, the default status of 200, the member types and the headers() declaration all stay as they are. I am reindenting rather than fencing the block off from the formatter, because the header should read like everything around it.

The same pass also touches other files. In the GTK bridge, long calls such as on_call's signature, g_signal_connect_data and webkit_web_view_evaluate_javascript get wrapped to the line limit. The two window_icon.h headers get distinct names, which means updating each include, a comment that names the header, and the embed_icon generator, which writes the include line into the file it produces. Nothing should change at runtime. A check should confirm that the project still builds, that the generated icon source includes the renamed pixel header, and probably that the formatter reports no differences.